Building the search view's rows asks the desktop, for every row up front, whether that item can be closed. With hundreds of open windows this means hundreds of desktop queries before the user sees anything, though only about a dozen rows are on screen. Each row should find out whether it can be closed only when it first comes into view, and the close button must still work for rows the user scrolls to.

Today makeRow sets showsClose from m_viewModel->onClose and allowsClosing(row.item) for every row as rebuildRows builds the list. allowsClosing is the call that reaches the desktop, so the cost grows with the full list and not with what is visible. There is already a pass that runs on every change to what is in view: retarget calls requestVisibleImages, which walks m_rows and asks for images of rows whose rowRect intersects m_layout.viewport. I will widen that pass, renaming it prepareVisibleRows, so it also settles the close question for visible rows. A new closeKnown flag on SearchViewRow makes sure each row asks only once. I also need to guard against m_viewModel being null there. Hooking into this pass avoids adding a separate trigger for scroll, selection and layout changes.

makeRow keeps closeState, since that comes from the view model and does not need the desktop. The test should build 30 closable apps and check that the first row shows close while the last row's closeKnown is still false. Then it moves the selection to index 29, checks that the last row now knows and shows close, and checks that clicking its close button closes "App 29".